Reading a saved program's text back into blocks has no benchmark. We need one that reads programs of two very different sizes, so we can see whether the cost per block stays flat as programs grow. Saved programs can reach many megabytes.

Today the benchmarks in this file cover a workspace JSON round trip, but none of them times parsing a large program text back into blocks. parseJsonText is moving from the library parser with a depth-limit callback to our own JsonTreeReader, and other benchmarks cover preference files up to the store's read limit. I want a direct measure of parseJsonText plus CodeEngine::workspaceFromJson on realistic text. I'll build a list of kPrint blocks, each holding a non-ASCII string literal, serialize it once outside the loop, and time only the parse and rebuild.

I'm using two sizes ten times apart, 15,000 and 150,000 blocks, rather than one. Per-block cost that grows with size, for example from key lookups in large objects, shows up only as a ratio between the two. I'll report items as blocks processed and add a bytes counter; the comment puts the larger text at about 15 MB. Correctness of key order and repeated keys belongs in the parser tests.